In the analog input block, four parameters have attributes that are entirely fixed and carry only class 14: the characterization type, the fail-safe type, the simulation switch and the output unit text. Yet each is still built by its own hand-written builder. That duplicates what the shared table-driven family already does for the block header, identification and batch parameters. Those four should be described the same way, as rows of that family, so that fixed class-14 parameters have one place to live and one path to maintain. The generated descriptions should stay the same.

Today the template header declares a separate builder for each of linType, outUnitText, simulationEnabled and fsafeType, and describe() registers each with its own parts.builder call. linType sits in the scales file with its kLinear enumerator, and that builder is nothing more than a label, help, classes({14}), enumerated(1, 0), default integer(0), the enumerators and readWrite. The others are probably built the same way, with fixed text and class 14 only. Meanwhile plainParameter already turns a PlainRow (label, help, Kind, size, default, enumerators, a read-write flag) into exactly this kind of variable, driven by kPlainParameters, which currently has 20 entries.

Rather than keep four bespoke functions, I fold them into that family. I move kLinear into the plain-parameter file and add kFailSafeTypes and kSwitch there for the fail-safe and simulation enumerations. I add four PlainRows that keep the same labels, help texts, sizes and defaults, and grow kPlainParameters from 20 to 24. After that the four declarations, their definitions and their describe() registrations go away. The comments in the header and both source files get rewritten to say this family is "all attributes fixed, class 14 alone", not "header, identification, batch". Parameters such as fsafeValue and outUnit stay with their own builders, probably because their attributes are not all fixed.

The risk is a silent change in output. I have to copy each label, help string, size, default and enumerator exactly, including the odd spacing in the help texts. fsafeType reuses kFailSafeModeLabel, so I need to confirm that the label matches the old one. I also have to make sure the 24 roles cover each variable exactly once, so none is registered twice or dropped. A test should compare the generated descriptions of these four variables before and after: class list, kind and size, default, enumerator values and texts, and read-write handling.